A USBTMC instrument that reports no serial number is listed with an empty serial field, such as "USB0::0x0957::0x0607::::INSTR". Other VISA tools refuse a name with an empty field, so a user who copies the listed name into them cannot use the instrument. Such devices should be listed under a name those tools accept, and the listing note should say what name the device got. That name must open the device, and so must the empty-field form earlier versions listed, so saved names keep working. It must never open a device that reports a serial.

Right now UsbtmcDevice::resource() puts the serial string straight between the product id and the interface part, so an empty serial gives "::::" in the name. matchesDevice compares the asked serial with the device's serial, case-insensitively and with trailing padding stripped. The listing note just says "the device reports no serial number". I want one placeholder, a constant kNoSerialName set to "NONE", used in three places. resource() puts it in when the serial is empty. matchesDevice also accepts it when the device's own stripped serial is empty. The listing note names it: "(named NONE)".

I keep the fallback to devices with an empty serial on purpose. I could treat "NONE" as a plain serial in matching, but then an asked "NONE" would miss the serial-less device it was listed for. The other choice, matching "NONE" against any device, is worse, because it would open the wrong instrument. The existing equalsIgnoreCase check still covers the empty field from earlier listings, since empty equals empty. A real device whose serial is literally "NONE" ends up with the same name as a serial-less one with the same vendor and product. I accept that. It can only arise when two devices share those ids, and the interface number tells them apart only when it differs.

The test for listing in node order has to expect "USB0::0x0957::0x0607::NONE::INSTR". A new test should plug in three devices: one with no serial, one whose serial is "NONE" under another product id, and a normal one. It should check that no listed name contains "::::" and that every name parses with a non-empty serial. It should check the note text. It should check that the lowercase form and the old empty-field form both open /dev/usbtmc0, giving two opens. Last, it should check that asking for NONE under the serialled device's product id returns VI_ERROR_RSRC_NFOUND and opens nothing.